Two failures in the TK28950 window give unclear or repeated messages. When "Init" cannot open the chosen port, the control reports it twice, first as an event and then as the result, and the control's reason appears under both boxes without saying which port failed. When a coefficient file is bad, the control refuses it in two boxes that do not name the file. Each failure should get one clear explanation: the port number and reason under the first box only, and for a bad file, its name, the problem, and a note that nothing was written into the module.

Today `showControlText` puts the port reason under any box whose text equals `ControlTexts::kPortAlreadyOpen`, using `portErrorOf`, which returns the control's `PortError` text whenever that call succeeds. Because the control reports one failed open twice, the same reason shows under both boxes. The reason also does not name the port, so it reads as a bare string. The memory transfer path in `runTransfer` uses the same helper on TK28950B for "GetConnectionToInclinometer Failed.", so it has the same weakness.

I will replace the helper with `portReasonOf(control, port)`. It builds the complete line, "Port %1 could not be opened: %2", and returns an empty string when the `PortError` call fails or its text is empty, so no line appears with an empty reason after the colon. To show the reason only once, `CmdInitialize_Click` records the port it is opening in an optional `m_portOpening` before calling `InitModule`. `showControlText` attaches the reason only while that optional holds a port, and takes the port out with `std::exchange`. Whichever box comes first, the event or the result, gets the reason. If no event arrives, the result box still gets it. After the call I reset the optional, so a later `kPortAlreadyOpen` event outside "Init" does not pick up a stale reason. I prefer this to deduplicating by comparing message texts, because the event and the result have the same text and a text comparison could not tell them apart.

In `runTransfer` the link now has its own account of why the connection failed, such as a refused reset or no answer to the reset within the timing. I will show `m_link->connectionProblem()` when it is non-empty and fall back to `portReasonOf(m_tk28950B.get(), *port)` otherwise. That call site has to change anyway because of the new signature, and the header declaration and its comment change with it. The step runner `m_steps` will also take a callable that reports `m_deviceLost`. I still need to check that its constructor in the other file accepts that argument and uses it as intended.

For coefficients, `loadCoefficients` currently passes any non-empty path straight to `LoadCoef`, so the control produces its two boxes. The control reads the file by the same rules, and it writes nothing from a file it refuses. That lets me read the file first with `CoefficientFile::Read` and stop when the status is `Invalid` or `Refused`. In that case I show one box, "Error reading coef file", with the path, the problem, and "Nothing was written into the module." underneath. Any other status goes on to the control as before. The empty-path message is unchanged. The check has to follow the control's rules exactly, otherwise we would refuse a file the control would accept, or pass on one it refuses.

Tests should pin down the following. A failed "Init" shows the port reason, naming the port, under the first box only. A failed init with an empty `PortError` shows no reason at all. An invalid or refused coefficient file produces exactly one box naming the file and writes nothing to the module. A transfer whose reset goes unanswered shows the link's problem text, for example "The module did not answer the reset within 3000 ms.", under "GetConnectionToInclinometer Failed.".